Starting the app loads the network-monitoring backend, and that costs about as much as the rest of launch. It also sends the version check before the first frame appears. The network work should wait until the window has painted its first frame, so the first frame shows sooner.

Right now applicationDidFinishLaunchingWithOptions calls monitoringNetwork, which starts Reachability monitoring at once and queues a first reachabilityStatusChanged. It then calls versionCheck straight away. So the backend load and a network request both happen ahead of the first paint. I'll hold the backend load until after the window's first frame is painted. I'll also use Reachability's first answer as the trigger: when it arrives, networkAnswered sends the version check and records m_networkAnswered. I won't just queue versionCheck, because that would run it before anything is known about the network. If the answer already exists (hasAnswer), I queue networkAnswered so it isn't missed.

Activation is an edge case. An activation that wants to re-login before the network has answered has to wait. followNetworkAtActivation and m_activationAwaitsNetwork handle that, and the waiting activation resumes on the answer. A window that is never exposed must not block this indefinitely, so a fallback timer covers it. Tests should pin down three things: the version check runs only after the first answer, it runs exactly once, and a deferred activation runs after that answer.